The C++ sources in this project don't share one layout. Some function bodies open their brace on the signature line. Others put it on a line of its own. Include blocks are partly out of alphabetical order, and a few long expressions in the tests run past the usual line width. The whole tree should follow one consistent formatting style, so diffs stay about behaviour rather than whitespace and new code has an obvious model to copy. The work should be purely cosmetic. No behaviour, names or tested values may change.

The stickie window controller file mixes two styles. Every member function, the constructor, the destructor and the anonymous-namespace helper `nonNull` open their braces on the same line as the signature. Files such as the plist value helpers already put the brace on its own line for some functions, like `boolValue` and `doubleValue`. The Qt includes are almost alphabetical, but `<QTimer>` sits at the top of the block instead of after `<QTextDocument>`. None of this is a bug. It is drift, probably from code written at different times without a formatter enforcing one layout.

The outcome I want is what a formatter configured for this tree would produce. Function definitions get their opening brace on a new line. Includes within a block are sorted. Long calls and initialiser lists are rewrapped to fit the column limit. The constructor of `StickieWindowController` keeps its member initialiser list on the signature's continuation line, and its empty body becomes `{}` on its own line. That follows the same rule rather than being a special case. Statements inside bodies, such as the `if (!m_window)` guards and the `if (!textView)` early returns, are left as they are, because they already match.

I considered fixing only the files that look most out of place. But the other files in this batch have the same drift: `UserDefaults`, `PlistValue` and the saving tests. Fixing a subset would leave the inconsistency in place, and the next formatter run would churn again. So I'm doing every translation unit in one pass. That includes the test file, whose key list and nested `decryptString` calls get rewrapped, and whose `QProcess`/`QRegularExpression` includes get reordered. A stray double blank line after `<cmath>` in the plist helpers goes away too.

The main risk is an accidental semantic change hiding inside the whitespace. For the controller, the comparisons have to survive exactly as written. Those are `frame().height() > unfoldingHeight` in `windowDidResize` and `pointSizeF() > 0` in `getFontSize`. So do the constants `titleLength`, `unfoldingHeight = 50.0` and `defaultFontSize = 12`. The `QStringLiteral("No text")` fallback title and the `nonFocusTransparency` key read in `windowDidResignKey` must stay too.

Reordering includes is only safe if no header depends on another being included first. For Qt headers that is normally true, but any compile failure would reveal it. In the test, the expected key list still has to hold the same thirteen strings in the same order. That order comes from `"collapsed"` through `"winSize"`, because `EXPECT_EQ(plist->keys(), keys)` compares element by element.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the saving tests, transparency and title behaviour, and `UserDefaults` lookups should all pass unchanged after reformatting. The stronger guard against regressions is to have the formatter check run in CI, so that the checked-in sources stay equal to the formatter's output. A useful extra check is to compare the compiled output, or at least a diff ignoring whitespace, before and after. That confirms only layout moved.